When an AddItem answer is lost because the connection closes or the reply is cut off, the listing fails as if nothing happened, and a retry can list the same item on eBay twice. The user should be told that the item may already be listed. Every retry should carry the same eBay UUID until eBay actually answers. eBay's "Duplicate UUID used" error should count as the listing it names. Cancelling an upload, or quitting, while a call is stalled should end within moments instead of waiting out the connector's timeout.

Today an AddItem goes out through the connector, and if no answer arrives the operation just fails. A failed retry gets a fresh item with nothing tying it to the first attempt. That is harmless when the connection was refused. It is dangerous when the request reached eBay and only the answer got lost, because eBay may have created the listing and the retry creates a second one. The connector also waits out its whole request timeout on a stalled server, 10 s according to the test comment, and neither a cancel from the panel nor the queues shutting down on quit can cut that short.

The remedy eBay offers is the item UUID: a 32-character value that eBay refuses to accept twice, answering with error 488 "Duplicate UUID used" and naming the item ID it already made. So I keep the UUID per listing document, keyed by the listing's uniqueID, from the moment the request may have gone out until eBay gives a real answer. A retry reuses it. Once eBay answers, success or ordinary failure, the kept value is dropped, so the next upload of the same document is a genuinely new listing with a new UUID. I prefer this to having the operation remember the UUID: the retry is a new envelope, so the state has to outlive it.

The connector has to tell "never left" apart from "may have gone out". In the connector tests, a refused port gives no went-out, while a stalled server or a cut connection does. Only the went-out case should keep the UUID and give the "may already be listed" message. The connector also drops its Connection: close header, probably so a reply that is cut short stays distinguishable from a complete one. Duplicate-UUID answers should be turned into a success response carrying the item ID taken from the error parameters, with ack Success and a successful log entry. The envelope then runs through its normal statuses 1, 2, 3, 6 instead of reporting an error.

For cancelling, the connector gets a flag it checks while waiting, so a raised flag ends a call in flight and keeps the next one from going out. The add-item envelope, the verify operation, the picture uploads and the item-recommendations operation all need to raise it on cancel. The log entries should end as cancelled, not stay pending. After a cancel during verification or picture uploads, no AddItem may be sent. The envelope should finish once, unsuspended, with every operation either finished or not executing.

Edge cases: a reply cut off halfway, even one that would have said Success, counts the same as a connection closed before any answer. The envelope reaches Failed, the user continues, and it ends Failed with a single finish. Envelopes in a test loop must be kept alive, or a new one could reuse a freed address and confuse per-envelope bookkeeping such as status histories.

The tests should pin down these points: the failure message; a 32-character UUID that is kept and then reused on retry; the store cleared after the answer and a different UUID for the next upload; the duplicate-UUID mapping; cancel ending under 5 s with statuses {1, 6} or {1, 2, 6}; and resetting the manager with a stalled verify finishing promptly without any AddItem going out.